The review trace view and the printed report both draw the ECG from the case's ecg1k.dat by opening it again by its path on every paint. So the file that gets drawn may not be the one the case opened and checked. If the folder entry is renamed, replaced or removed while the case is open, the trace silently shows other data or nothing. The trace and the report should draw only from the ecg1k.dat the case holds open, for as long as the case stays open. Sample reading should also be shared, not copied into each drawing file.

Today DrawTrace takes a wide path. An anonymous helper, ReadSamples, opens that path with QFile, seeks to twice the first sample, reads twice the count, and decodes little-endian 16-bit values into shorts. It returns nothing when count is not positive, when first is negative, or when open or seek fails. FileSamples reports size/2 when the file exists and 0 otherwise. Both helpers look the path up again on every call, so each paint can end up reading a different file than the one OpenCase derived and sized. The report drawing keeps its own near-copy of ReadSamples, built on std::ifstream with GetFileLength.

Rather than adding checks around the path, I'll have DrawTrace take the held ecg1k file as a HeldFile. Both the count and the reads will come from EcgFiles: SampleCount for the length and ReadSamplesAt for the window. That lets me delete this file's private reader and the QFile include, and include EcgFiles.h instead. The rest of the function keeps its existing shape. It computes available from the file's sample count minus firstSample, clamps count between 0 and available, then resets count to what the read actually returned. So a short read still shrinks the drawn window, as it does now. The sample vector becomes int16_t to match the shared reader. The header comment and signature in TraceDraw.h change to match. TraceView has to hold the file (m_ecg1k) instead of m_strEcg1kPath, and the report data has to carry the held file too.

The edge cases are these. A case whose date or ID names no folder gets an empty HeldFile. SampleCount should then give 0, so available is zero or negative, count clamps to 0, and only the grid and header are drawn. A firstSample past the end takes the same path. I still need to confirm that ReadSamplesAt handles a negative first and a zero count the way the old reader did, returning an empty vector.

Tests should pin down several things. Known bytes must decode to the right signed values, including negative ones. A window that runs past the end must give only the samples that are there. An empty held file must draw no trace and must not fail. Finally, after the file on disk is replaced or removed while held, drawing must still show the held content.